The four operation-state fields that say whether a check, a retrieval, a send or a deletion is running are named in a way that doesn't match the rest of the codebase. They read as capitalised phrases like CheckRunning, while the surrounding code uses lower-case member names. The mismatch stands out wherever the flags are read or set: in the main window, in the transfer operations, and throughout the tests. I want these flags renamed to the project's naming style, with behaviour left exactly as it is, so that the code reads consistently.

OperationFlags holds four bools: CheckRunning, RetrieveRunning, SendRunning and DeleteRunning. It also has any(), a flag(Operation) switch that returns a reference to one of them (falling back to CheckRunning), and clear(). A starter sets a flag, and the worker's last step or a stop clears it. Check, retrieval and deletion exclude each other, while sending runs alongside them. None of that logic is wrong. The problem is only that these member names are the odd ones out next to lower-case members such as settings.spamAssistantDelay, and they drag that style into every caller.

I'm renaming them to checking, retrieving, sending and deleting. These read naturally in conditions like "if (f.retrieving || f.deleting)", and they still map one-to-one onto the Operation enum. I considered keeping the old names as aliases or wrapping the fields in accessors. Aliases in a plain aggregate would break clear() via "*this = {}", and accessors would turn many "flags().x = true" assignments in tests into setter calls for no gain. A straight rename of the fields keeps the struct an aggregate and keeps flag(Operation) returning a bool&, so the change is purely mechanical.

Everything that names a field has to follow. That covers any(), the switch and its fallback return in flag(), MainWindow::refreshActivity's array of four running states (the order must stay check, retrieve, send, delete to line up with operationStops_ and activity_), TransferOperations::busy(), the auto-retrieval callback that refuses when retrieving or deleting is set, and logRunning. The WorkerControl comment about startSending mentions SendRunning and should describe the sending flag instead. Other code outside these files probably touches the flags too. The compiler will find those spots, but I should still search comments and strings for the old names, since the compiler won't catch those.

In the widget tests in this file, every use is a plain read or write. The junk-assistant test sets checking before opening the assistant. The pending-tasks test sets retrieving true and then false around check() and connectionTick(). The reception info test sets retrieving. The outbox test toggles sending to show that a deletion is refused while a send runs and is asked about once the send ends. The spam-assistant case asserts that deleting stays false. Each of these gets the new name with the same value and position, so what they exercise doesn't change.

For verification, the existing tests are the right pin. If every assertion still passes unchanged apart from the identifier, the rename hasn't altered behaviour. Two points deserve particular care. One is the deletion starter test, which asserts that sending stays set and that checking is cleared only when a deletion starts. The other is the window's activity array order. No new test is needed, because there is no new behaviour to cover.